The whole-server restore (`xbagent restore --full`) still parses its command line with hand-written checks against a fixed usage string. The other commands are moving to one shared command-line parser. As a result, restore's help text, error messages and option handling drift from the rest of the tool. The usage block has to be edited by hand whenever an option changes. Empty values for options like `--target-datadir`, `--encrypt-key-file` or `--manifest` are only partly caught. I want `restore --full` to parse, validate and document its options the same way the other commands do, with the same flags and meaning as today.

Today `RunRestoreFull` builds an `Args` object from a hand-written `kUsage` string and a table of option names marked as taking a value or not. It then checks the pieces one by one:
- stray positionals are rejected.
- `--from` and `--target-datadir` must be non-empty.
- an empty `--staging-dir` is refused.
- `PointInTimeFromOptions` receives the raw `--binlogs`/`--until`/`--until-gtid` values.
- the `--from -`/`--manifest` pairing is checked, including refusing a terminal on stdin.

The rest of the function reads options through `args.Value` and `args.Has` scattered throughout the body. The usage text and the option table are two separate lists, and nothing keeps them in step.

The info, binlog-info, restore dispatcher and top-level commands are being moved onto `CommandLine`, a wrapper over CLI11. Restore --full should follow so that help output and usage failures look the same everywhere. I'll gather the parsed values into a small `FullOptions` struct, filled by a `ParseFullOptions` function in the anonymous namespace. The body of `RunRestoreFull` then reads plain fields instead of string lookups, and the parsing stays in one place beside its help strings.

Most checks become declarations on the options. `--full`, `--from` and `--target-datadir` are marked required. `NonEmpty` goes on `--from`, `--manifest`, `--target-datadir`, `--staging-dir` and `--encrypt-key-file`. That covers the old empty checks and adds the key file, which was previously passed through empty. The point-in-time options come from a shared `PointInTimeOptions` helper, presumably the same one the database restore uses, and its `Target()` replaces `PointInTimeFromOptions`. I'll keep the cross-option rules hand-written after `Parse`:
- `--from -` needs `--manifest`.
- `--manifest` without `--from -` is refused.
- a terminal on stdin is refused.

These span two options plus the runtime state of fd 0, so they don't fit as single-option validators. The old "--manifest needs a file" message goes away because `NonEmpty` now handles it.

One subtle point is the staging directory. The old code branched on `args.Has("--staging-dir")`. I'll branch on `!options.staging.empty()` instead. This is equivalent only because `NonEmpty` rejects an explicitly empty value during parsing, so an empty field can only mean the option was absent. `--tool-dir` gets no `NonEmpty`, since an empty value already means "use PATH" in `ToolDir`. `--json` becomes a bool flag.

The long description moves into the `CommandLine` constructor as prose, split into paragraphs, without the old hand-wrapped lines. CLI11 will format the option list itself. `--from` keeps type name DIR, though its description mentions `-`.

The dispatcher still routes on `--full`, and `--full` must remain accepted as a required flag in this parser, or CLI11 would reject it as unknown. Some things need checking:
- how `CommandLine::Parse` handles `--help`, and that it throws the usage failure with exit status 2.
- that verbosity and `--log` are still handled upstream, since the old usage listed `-v | -q` and `--log`.

Tests should pin down:
- missing `--from` or `--target-datadir` exits 2.
- an empty `--staging-dir`, `--manifest` or `--encrypt-key-file` exits 2.
- `--from -` without `--manifest`, and `--manifest` with a directory source, both exit 2 with the existing messages.
- `--binlogs` with `--until` or `--until-gtid` still produces the same replay target.
- `--help` prints the description and exits 0.
- a normal restore's plain and `--json` output stay unchanged.